Today each page gets its fonts and hover rules by being looked up through its object name when it is dressed. A page whose name has no entry is dressed silently wrong. Each page should carry its own look, so the page table and the looks cannot drift apart. Tests that dress a bare widget should do the same.

Right now every page constructor calls look::DressPage(this) right after setupUi. DressPage takes only the widget, so it probably works out the fonts and hover rules from the object name ("Form2" and so on). The tests do the same with a plain QWidget named "Form2". That leaves the link between a page class and its look implicit. I want each form class to give a static Look() that returns a look::PageLook. WizardPage takes it in its constructor and keeps a reference, which is fine because the look lives as long as the program. Pages then call DressAsLaidOut() in place of DressPage. The look.h include can go from the page sources that no longer use it.

DressPage now takes the look as a second argument, so every caller in the tests changes too. The face-colour test and the Arial test both dress a bare widget. Each now includes the form2 header and passes pages::Form2::Look(). The face-colour test should still check that the page, frame and label come out white and that the line edit does not fill its own background. The dressing tests should also assert that AllPages returns as many pages as their tables expect. That way a page added later cannot go unchecked.